The main window has no working radio-program support. The menu entries for the radio-program manager and for starting or stopping the radio-program handler lead nowhere, and nothing records the programs in the radio program table at their scheduled times. Users of the full and middle editions need to edit that table from the main window and switch the handler on and off. While it is on, each program should be recorded from its start minute until its stop. That recording should not be disturbed if the table is edited mid-recording.

Right now the main window's class only has a protected virtual StopRpTimer with an empty inline body. The comment on it says the radio-program handler's family fills it in, but nothing in this class owns a radio-program timer, reacts to the menu items or opens the manager dialog. I'll give the class a public Wave_RPManager, which does nothing without a stored preset, and a Wave_RPHandler that toggles the handler and does nothing while the main menu's item is disabled. I'll also add an RpTimer firing every 1000 ms whose tick, RpTimerTimer, starts the program scheduled for this minute or ends the one being recorded. These go in a separate source file for radio programs, and that file still needs adding to the build for the full and middle editions. StopRpTimer stops being an empty inline and gets a real definition there, so it actually halts the timer.

When a recording begins I'll snapshot what it needs: the slot, a copy of the tRadioProg, and the QDate it started on. The stop time and file name then come from that copy, not from the live table. Reading the table on every tick would look simpler, but editing a row mid-recording could change its stop or rename the file partway. The date also matters for a program that runs past midnight. That is why QDate is included, and tdRPManager is only forward-declared.

Tests shouldn't block on a modal dialog, so SetRPManagerDialog takes a std::function that shows the manager and returns true on OK. Tests should pin down a few things. The manager does nothing without a preset. The handler ignores the toggle while the menu item is disabled. RpTimerRunning reflects start and stop. A program starts at its minute. Editing the table during a recording leaves the stop and file name unchanged.